The booth settings have an entry mode that picks how cash receipts and payments are typed: page by page, or as a list. The main window's Receipts and Payments commands ignore it and always open the list form, so a booth set to page entry never gets the page form. I want these commands to open the page form when the entry mode asks for it and the list form otherwise, and to follow a change of the setting from the next opening on. The scale's receipt key should also open the page on the current line's buyer.

Today wireCashDesk builds lazy ReceiptListWindow and PaymentListWindow objects and binds Receipts and Payments straight to their openList. The comment above it already says a change of the entry mode holds from the next opening on, but the handlers never read BoothSettings. So I plan to build lazy page and list windows side by side and have each handler load BoothSettings when it runs. Mode 0 calls the page window's openFromMenu; any other value opens the list. Reading the settings inside the handler, not once at wiring time, is what makes a change take effect from the next opening without rebuilding anything. The lazy wrappers mean a booth that never uses one form never constructs it.

The scale's receipt action currently just runs the Receipts command. With page entry it should open the page on the buyer of the current scale line. That needs a way to preset the page's person as if it had been typed, with the cursor then in the comment column. If the line has no buyer (code not above zero), or the mode is list, it falls back to the Receipts command. The preset must refuse an unknown code and leave no person behind; that gets its own test in the receipt page tests.

In the main window tests, builtWindowsAreWired lists the commands expected to be enabled after wiring. Receipts and Payments belong in that list, since wireCommands gives them handlers. I'm adding them there.

The new test should be data-driven over both commands and both modes. It saves the entry mode, wires the commands again, and runs the command. Then it checks the class name of the window that appears. The finder takes the active modal widget first. If there is none, it falls back to a visible top-level other than the main window, because the payment page stays open beside the main window. Closing it with nothing typed must raise no prompter question. Other tests probably assume list mode, so the test sets the entry mode back to 1 at the end. That only happens if the test gets that far, which is worth keeping in mind if it ever fails partway.